When the connection's transport says it cannot receive until the socket accepts outgoing bytes, as an encrypting transport may during a handshake, a read should wait for the socket to become writable, not readable. If the read waits for data from a peer that sends nothing, it stalls until the timeout. Reads should wait in whichever direction the transport asks, so layered transports work against quiet servers.

A transport's Receive returns a Moved result with a byte count and a Direction. Zero bytes with Direction::Write means it first needs the socket to take data. I need to check how the read path in TSockConnection uses that result. I suspect it always polls for readability after a zero-byte receive. Against a silent peer that poll would sit until the deadline, so ReadLn ends in a timeout error even though the transport could continue at once. The fix belongs in the connection's wait: it should build the WaitOn from the direction the transport reports, not assume reading. Adding a special case inside one transport would not help, because the connection owns the poll.

The test should pin this down without a real encrypting transport. I'll swap in a fake through ReplaceTransport, exposed by a small subclass's using-declaration. The fake's first Receive asks for Write, and its second returns a full "220 ok\r\n" line. The scripted server only waits for close, so nothing ever arrives from the peer. With TimeOut at 2000, ReadLn must return the line. A read-direction wait would instead run out the timeout. The fake's Send, Pending and ShutdownSend stay trivial. Separately, I'm renaming the wait helper Stop to CancelWaits, in the destructor, Abort and the WaitState comments, so it reads as the operator's Stop and not a generic name.